Today a site's notices go out only by mail, pop-ups and a single webhook. The INI file can now name extra delivery channels in [Channel ...] sections, such as a Slack receiver, but the daemon does not use them. Every notice the daemon already tells should also reach those channels. So should two events that mail and pop-ups do not report: an outage being acknowledged, and a problem held by a maintenance window. Delivery must not hold up the scan. A notice still owed when the daemon stops must go out once after it starts again, not lost and not repeated.

Right now the notice runner tells a site's notice in a few places. Run lets the worker compose it, mails it and hands it to QueueWebhook without waiting on the receiver. Escalate mails the escalation address. NotifyAdmin posts to the webhook queue, then mails from a worker thread. HeldByMaintenance only writes a "held: maintenance" log line, once per hold. None of these reach the [Channel] sections. The acknowledgement path in OutageFollowups records the ack and shows it, and nothing else.

I want one outbox object in the runner that owns the channel senders. Notices are written as rows in a table, and its senders drain them. That gives restart durability almost for free: rows left unsent stay in the table, and the next daemon's senders pick them up. UseChannels builds the outbox from the settings that TAlertBridge::ScanStarted reads each scan: the connection string, dialect, VKTID, the parsed channels and the give-up setting. Since ScanStarted calls it on every scan, it must do nothing when the settings compare equal. Otherwise it would tear down senders over and over. When the settings do change, I reset the old outbox first and then make the new one. The old senders end, and their rows wait for the new ones. With no channels configured, the outbox is simply dropped. The callback reports each send to the board as ChannelNoticeSent with the kind, channel and outcome, which probably feeds the per-channel metrics.

The alternative the code suggests is to copy the webhook pattern: an in-memory queue posted from the runner. But an in-memory queue loses everything at shutdown, and the webhook's own comment says a changed address drops what the old queue held. Channels need more than that, so the rows go through the database instead.

Queuing sits beside the existing sends. In Run it happens only when the worker Composed a notice, using worker.Told(). In Escalate and NotifyAdmin it happens before the mail, so a slow or failed mail does not keep the channels from hearing about it. QueueChannels opens its own TDbQuery on conMain and logs any statement error through LogStepError rather than raising it. A channel write failing must never break the mail path or the scan.

The two channel-only kinds need a separate public entry point, TellChannels. It fills the site texts, stamps Time and Daemon, and queues, all inside a try so nothing escapes. OutageFollowups calls it with an Acknowledged notice carrying the outage's since and the ack. HeldByMaintenance builds a Maintenance notice, but only on the first note of a hold, so it matches the single log line and does not repeat every scan. It skips the work entirely without an outbox. Its Since comes from AlarmRows::OutageStart when that returns a value, and otherwise from Now(). A failure there falls back to Now() as well, because the notice still carries the useful fact that the window is holding the site. Alongside this, NoticeKind gains Acknowledged and Maintenance with names, subjects and summaries, HasSince takes Acknowledged, and Notice gets Tags for channels that route by them.

A test should pin down the durability promise. It points a [Channel ops] section with Kind=slack at a receiver that returns 503, waits for the failure log, and stops the daemon with SIGTERM. Then it lets the receiver accept and starts the daemon again. It should see "Notice for S1 sent to ops." and exactly one post mentioning S1, even after several more scans. It should also check that /metrics counts exactly one sent slack notice for ops.